When a box in a patcher is moved, its patch cords are not refreshed. Their numbering, the fan-out order of a source when the inlet end moves, and their end points stay stale until something else redraws them. Moving an inlet or outlet object inside a subpatcher also leaves the holding box's port where it was. The cords of a moved box should follow it right away. Bulk moves should refresh each affected cord only once.

Today doboxnotify handles a patching_rect change in two ways. During a bulk update it only marks the box with p_tempmark. Otherwise it does nothing, and a comment defers the cord refresh to "the cords' own step". Likewise, jbox_setrect only redraws an inlet or outlet object and its peers, and the holder's port never moves. I want a per-box entry, jpatcher_updateconnectedlines, that refreshes the cords touching one box: their numbers, the fan-out order when the inlet end moved, and straight ends. The non-bulk branch of doboxnotify calls it. For bulk moves I keep the existing marking and add jpatcher_beginbulkupdate and jpatcher_finishbulkupdate. The finish walks the cords and refreshes each one with a marked end exactly once. The alternative, refreshing per notification even in bulk, would redo a cord shared by two moved boxes twice and reorder fan-outs repeatedly. In jbox_setrect I find the port through jinlet_get_inlet or joutlet_get_outlet and call jbox_moveinlet or jbox_moveoutlet on the holder.

The same header also gains a p_boxids pointer to an id table kept beside the box list. The helpers boxids_add, boxids_remove, boxids_find and boxids_free are declared elsewhere. The free routine must probably release the table, and linking or unlinking a box must keep it current. Tests should check three things. A single move reorders a fan-out. A bulk move of two connected boxes refreshes their shared cord once. Moving an inlet object moves the holder's inlet.